Running clang-format over the form headers wrecks the hand-aligned control tables in the clock design form (and the About form), scattering the column layout that makes positions and tab orders readable. The tables should survive formatting untouched, while the prose comments around them still get formatted normally.

ClockDesign declares its controls as one member per row: frames first, then the rest, down to the menu items mnuExit, mnuHelp and mnuAbout. The braces, names, captions and coordinate columns are padded by hand so that left, top, width, height and tab index line up, the way { 0, 720, 1455, 1815} sits under {2040, 3960, 4815, 1095}. clang-format knows nothing of that layout. It collapses the padding and rewraps the rows, so anyone who runs it over the file loses the table. FrmAbout has the same problem with its column-header comment and its Line1 pair.

I'd rather not loosen the project-wide style or exclude whole files, because the rest of each header should still be formatted. So I fence just the table, from the frames comment through mnuAbout, with clang-format off and on, plus a short note explaining why. Outside the fence the formatter still applies, so I wrap the slotOption comment now to fit the line limit. A good check is that a formatting pass leaves both headers unchanged.